Opening a network port (an rfc2217 or raw tcp address) blocks the calling thread until the connection succeeds or times out. That can freeze a UI or other caller for seconds. A caller should be able to start the connection attempt in the background, be told when it has ended, and then open the port on that finished connection without blocking.

Today OpenAddress parses the address, calls NetworkLink::connect with its timeout, and takes over the link, all on the caller's thread. It also works out the line control from the parsed scheme: kBridge for tcp, kNetwork otherwise. I plan to split this. OpenAddress will connect, then hand the result to a new OpenConnected. That method closes any open port, clears the last error, and adopts the link and device. Then a small object can run the connect on its own thread, fire a callback when it ends, and hand the Connected result over. Because OpenConnected no longer sees the address, the link itself has to report whether it sets the line. So NetworkLink gets setsLine(), and the header now needs NetworkLink.h in full instead of a forward declaration. Open's remote-port lookup also folds into a networkAddressOf helper, which I still need to check against localHolder.

The test should show three things. The attempt really finishes off the caller's thread. The callback fires exactly once. The port taken over this way carries data: a written request reaches the pty master unchanged. Polling ended() keeps the test free of timing guesses.